When the event editor saves a new item for the date the day view is showing, no block appears for it. Items posted through other cursors also stay invisible when the view re-lays itself out. The day view should pick up such items without a full rebuild. Separately, other parts of the window need to be told whenever the selected half-hour rows change, so they can follow the selection.

Today addBlock(itemNo) calls locateItem and creates a block only if the item is found in the day list. That cursor was read before the editor posted through its own cursor, so a freshly saved item is never found, and addBlock silently does nothing. relayoutBlocks has the same staleness: it closes the subject editor and runs the layout on whatever the day list and Table49 last read. My fix in addBlock is to refresh the day list and try once more, only after a miss and only when the list is in Browse state, so a pending insert or edit is not disturbed. If the second lookup fails too, I return without a block. I prefer this to refreshing on every addBlock, which would pay the cost when the item is already there. In relayoutBlocks I refresh both cursors, but only those that are open and browsing. The refresh has to come after closeSubjectEditor, because that call posts the pending subject.

For selection, showSelection is the single place that updates highlighted rows, so I emit a new selectionChanged(startRow, endRow) signal from there. onCharacterTyped clamps m_selEnd up to m_selStart but never reports it, so it needs to call showSelection inside that branch. The test should save an overlapping item after showing the day, call addBlock and then relayoutBlocks, and check that the new block exists, that both blocks get side-by-side geometry, and that the new block's label is right.